Date boxes across the screens (reminder editing, billing, receipts, history editing) behave inconsistently. The reminder dialog has its own click-to-select workaround, and no date box tells the user when it refuses a typed date. Every date field should behave alike, including for blank dates.

Today the reminder dialog builds a plain QDateEdit. It sets a calendar popup, a minimum date equal to noDate() and a blank special-value text, and it installs an event filter on the inner QLineEdit. On mouse release that filter uses a zero-delay QTimer to select the current section, so typed digits replace it. The billing, receipts and history screens build their own QDateEdit with only the popup and, on billing and receipts, a display format. So the click-to-select behaviour lives in one dialog, and refused input is never reported.

I'm moving all of this into one shared DateBox widget. It takes a blank date through setBlankDate and a Prompter through setPrompter so it can report a refused date. The dialog then loses its eventFilter override, the QTimer/QEvent includes and the QDateEdit forward declaration, and it forward-declares DateBox in the rw namespace instead. The dateChanged connection that enables Save only when the date is not noDate() has to keep working. HistoryEditFrame needs a setPrompter passthrough, and its owner probably still needs to call it. Tests should cover that a blank date disables Save, that the day/month order follows the data's order, and that a refused date reaches the prompter.